When the base game ships its own patch code that replaces a function, a mod's hook on that function needs to wrap the patched version instead of the original game code. Mods must compose with base patches, or hooks silently bypass patch behaviour. This case needs a test that proves it.

The existing code-mod tests only cover hooks and replacements on the plain game library, with no patch code registered. The test helper can now register patch code through `recomp::register_patches`. The patch section maps the game's traced function to code that appends 'R'. The runtime context keeps two handles, `hooked_base_code_handle` and `hooked_patch_code_handle`. For a hooked function that the patches replace, the hook wrapper should be built by translating the patch's code again with the hooks, not the base code. The test pins this down: after loading `mod_a`, the call gives "ARa". The base handle stays null and the patch handle is set.

Patch registration is global runtime state, so a test that installs it would leak into later tests. The fixture's teardown therefore calls `install_patch_code(false)` every time, after unloading mods and releasing hooked functions, so each test starts without patches. The new test installs the patch before opening mods, because the patch lookup probably happens during load.